The update prompter is tied to the concrete network-backed update checker, so it cannot be exercised without a real feed fetch, and any other way of finding updates would have to go through that one class. I want the prompter to depend only on what it actually uses, which is the running version, the app name and an asynchronous check, so that tests can supply a fake source and the prompting logic can be verified on its own.

Right now UpdatePrompter holds a const UpdateChecker& and calls check(), appName() and currentVersion() on it. UpdateChecker owns the network manager, the feed URL, the transfer timeout and the size limit, so anything that builds a prompter drags all of that in. The prompter needs none of it. The fix I prefer is a small abstract interface, UpdateSource, with those three members and the Completion alias that moves out of UpdateChecker. UpdateChecker becomes a final implementation of it, marks the three methods and its destructor override, and includes the new header. The functional include can then leave the checker's header, since the alias lives in the interface. I'm choosing this over making the prompter take std::function callbacks because the three calls belong together and a single reference keeps the constructor signature short.

The prompter renames its member to m_source and forward-declares UpdateSource instead of UpdateChecker. I am also dropping accessors that nothing should need once tests stop going through the checker: transferTimeout() on the checker, and firstCheckDelay() and checkInterval() on the prompter. Any callers of those still need a look. Tests should use a fake source to pin down three things: the completion is handled through the event loop even when it fires synchronously, the seen version is stored so the same version is not announced twice, and a user-initiated check with no update still shows the up-to-date alert using the source's name and version.